The update state file is written by the program's own writer rather than by building the library's JSON tree and dumping it. Nothing yet holds that writer to the bytes the library's dump writes: the library's pretty printing with one space of indent, no ASCII escaping, and a final newline. A slip in escaping, number formatting, key order or indentation would change the state files that runs leave on disk without any test failing. I want the unit tests and the state fuzzer to demand byte-for-byte agreement with the library's dump for any state.

The reference header already holds the format checks as first written on nlohmann::json's tree, and the tests compare the program's reading against them. For writing there is no such reference. For writing, the state fuzzer only checks that an accepted state writes out, reads back as the same state, and writes the same bytes again. A direct writer could pass all of that and still differ from the library's dump, for example by escaping '/' or by writing a control character in another form. I add a reference writer to that header: it builds the tree with "files", "last_seq" and "version", each record holding size, mtime and sha256, and returns root.dump(1, ' ', false, strict) plus a newline. While I am in the header, I drop the leftover parse_checked, which duplicates parse_update_state.

The test compares the two writers on chosen states rather than on ones loaded from text. A loaded state only ever has folded, safe names and hex digests, but the writer takes any state, so the cases go further. The empty state, where the dump writes an empty object in its own short form. INT64_MAX and INT64_MIN for last_seq, UINT64_MAX for a size and INT64_MIN for an mtime. Names with a quote, a backslash, a slash and the short escapes \b \f \n \r \t, plus a name made of every control character from 1 to 0x1f, which the library writes in \u00XX form except for those five short escapes. Hashes with a quote, a backslash and 0x7f, and an empty hash. UTF-8 in two, three and four bytes, passed through as-is because ensure_ascii is off. Keys "b", "a/b", "a" and "B", so the order follows bytes: uppercase first, and a prefix before its extensions. I leave invalid UTF-8 out on purpose, because the strict handler makes the reference throw there.

Each case runs under SCOPED_TRACE with a name, so a failure points at the input. The state fuzzer gets the same comparison right after it writes an accepted state. Its header comment then says that the written text is the library's dump.

The comments on the two ReadsAsTheLibraryTreeDoes tests still speak of "a streaming reader". What they actually guard against is checks made on the parser's events drifting from checks made on the tree, so I reword both, in the manifest test and in this one, to say that. The reference header's opening comment also needs to name both roles: the checks on the parse events and the direct writer.